The first error line of a build is only found when the command's whole output is in memory: the scan runs over the finished text. Output now arrives in reads of any size, and the compile log should keep only a bounded tail in memory (the full run goes to a file), so a huge or endless output would either exhaust memory or lose its error line. The first line with the word "error" between whitespace has to be found as output arrives, with the same result whatever the read sizes, and with bounded memory.

Today FindErrorLine converts the output from Windows-1252 when needed, runs the regex "(?<=\s)error(?=\s)" over the whole text, and widens the first match to its line using LineEndsBefore and LineBreakAt. This is correct only because the whole output is one string. Once the log keeps a tail and a command's output is judged as it is read, that assumption breaks. I want a scanner object that is fed pieces, finished, and asked for what it found. FindErrorLine then becomes a thin wrapper: convert if needed, feed everything once, finish, return the result. That keeps a single definition of the judgment.

The hard part is piece boundaries. A match can straddle two reads, the look-behind needs the byte before "error", and the line start may sit in an earlier read. I want to avoid re-scanning a growing buffer, so I buffer pending text and scan only up to the last LF. LF also ends a CR LF line, and everything before the last LF is complete in pending, so no look-around can reach past the cut. To give the look-behind and LineEndsBefore what came before, I keep a short context: at most 3 bytes of the scanned text, moved forward off UTF-8 continuation bytes so it starts on a character. I search from the end of that context and stop the backward line-start walk at that same point. That way neither a match nor a reported line begins inside old text, and a line break such as U+2028 that spans three bytes is still seen.

A line that never has an LF cannot wait forever. Past kLongestLine bytes without one, I cut after the last CR, VT or FF if there is one. Otherwise I cut near the end, keep back only the last few bytes, and move the cut so the kept part does not start mid-character. The reported line then starts at that cut, not at the true line start. That is acceptable, and the reported line stays bounded by roughly kLongestLine plus one read.

Other edge cases: after a find, Feed returns at once and pending is dropped, so only the first match counts. Finish scans any remainder without a trailing break. Empty input finds nothing. The scanner assumes UTF-8, so conversion stays with the caller. The caller is probably EjecutarComando, which now returns the error line in CommandRun, and how it decodes the output still needs a look.

Tests should share one case table between FindErrorLine and the scanner, and feed every valid-UTF-8 case in pieces of 1, 2, 3, 5 and 64 bytes, expecting the same answer each time. New cases should cover a multi-byte character before a break, a line starting after LS, and LS not counting as whitespace before the word. A further test feeds several times kLongestLine of 'x' with no break, then " error E1\n". It should expect a line ending in that text and no longer than kLongestLine plus one block.